When a candidate parent has not been typed at some locus, there is no way to say so in the genotype file. Every parent code must name a listed allele, so a placeholder for an untyped locus makes the whole nest be refused as malformed. Users with incomplete typing have to drop loci by hand or invent alleles, and invented alleles distort the results. Let the user supply a missing code. A candidate code equal to it should then be accepted at any locus, whatever that locus's allele list. Every other code keeps the same range check as now, and reading without a missing code behaves exactly as it does today.

Today `read_genotype_file` reads the two parent codes at each locus with `read_integer`, bounded to 0 through `alleleCount[locus] - 1`. Anything outside that range is refused there. The bound exists because the parent's codes index the frequency table. Offspring codes are already read without a range, since they are only compared with the parent's. So only the candidate side stops an untyped genotype from getting through, and it does so unconditionally.

I want the reader to know the missing code, but only when the user gives one. A pointer, `missingCode`, in `Reader` does that, with null meaning the classic rules. It has to be threaded through `read_data_texts` and `read_data_paths`, with a `nullptr` default in the declarations so existing callers are untouched. The run settings need to carry a `TypingRules`, and `run_nest` can derive the pointer from `missingGiven`. The test helpers `read_texts` and `data_from_texts` need the extra parameter as well.

I can't just widen the bounds passed to `read_integer`. The missing code is arbitrary, so something like -9 or 999 does not sit next to the allele range. So when a missing code is set, I read over the full int32 range and then check the value myself. A code equal to the missing code is accepted. Any other code still has to lie in 0 to `alleles - 1`, or I refuse the item as `ScanResult::Malformed`. Whether `refuse` with an empty detail produces the same wording that `read_integer`'s range refusal would still needs a look. With no missing code, the classic call with the allele bounds stays exactly as it is, so messages in that mode don't move.

The two copies currently repeat the same code with only the copy index and target differing, so I fold them into a loop over `copy`. `layout->parentLine` must still come from the first code of locus 0, so I keep that condition on `locus == 0 && copy == 0`. A missing code that happens to fall inside the allele range is accepted either way at read time. Treating it as untyped is left to the typing rules, under which either copy being missing makes the genotype untyped. Those rules must never index the frequency table with the missing code, and the new `TypingRules` statistics probably handle that by leaving such loci out. `check_data_set` also needs to receive the missing code.

Tests should pin down several things. A parent code equal to the missing code is accepted at a locus whose alleles don't include it, in either copy. A different out-of-range parent code is still refused when a missing code is set. Without a missing code, reading is unchanged, including refusal of the same placeholder and the existing messages. `parentLine` is still recorded from the first parent code.